Two of the SamplePull tests state one outcome through several separate EXPECT_EQ lines. When one of them fails, the failures land on separate lines, and the related values (the bytes and the reported count) have to be pieced back together from the log. I want each outcome to be a single comparison, so that a failure shows the whole picture at once. What the tests check must not change.

In DeliversTheWholeSongInOrderThenZerosWithShortCounts there are four separate checks. The concatenated song must equal fakeStreamBytes(0, 1000), and the last count must be 1000u % 64u. After the end, one more pull must return fakeStreamBytes(0, 0, 64) with m_got at zero. AWaitingPullIsNotHeldByTheDecodeThreadInterval checks m_got against data.size() and the data against the expected stream, each on its own. I'll pair each pulled buffer with its count. Side by side, a wrong byte run and a wrong short count are reported together.

I need to watch evaluation order in the post-end check. It calls pull, which writes m_got, and reads m_got in the same expression. Braced initialisation of std::pair sequences its elements left to right. So I'll use the brace form there, wrapped in extra parentheses so the macro's commas don't split it. In the waiting test, m_got is no longer compared to data.size() but to g_pullFakeConfig.totalBytes. That is equivalent only if the data comparison also holds, and the pair checks both at once. Other test files probably get the same grouping.